On a small screen the main window does not fit. A long cache folder path on the File List and Status tabs pushes the window wider than the screen. The list columns have fixed widths in twips, so on a narrower window the later columns, such as state, size, date and the undo paths, fall out of view or get clipped. The window should fit an 800x560 screen with every control whole. A long folder should lose its middle instead of widening the window, and the full path should stay reachable. Every list column should stay in view, with the name columns taking the leftover width.

Today makeSortableList takes a list of twip widths and calls setColumnWidth once per column. The header keeps its default stretch-last-section behaviour, so the first columns are fixed and the last one absorbs whatever is left. The File List passes {5400, 2200, 1200, 1500}. showScan later resizes the first two columns to their contents. With a 150-character file name that pushes the remaining columns off the viewport. The Undo tab does the same with resizeColumnToContents once records exist. The cache folder label is a plain QLabel, and its minimum size hint is the whole text width. That text width becomes the floor on how narrow the tab, and therefore the window, can get.

To fix the columns, I'm turning the parameter into the set of columns that stretch. Every section defaults to ResizeToContents, the named ones get Stretch, and stretch-last-section is off. The short columns then keep their whole texts, and the name columns share what remains. The File List stretches column 0. The Undo list stretches both paths, columns 1 and 2. The explicit resizeColumnToContents calls and the sort-indicator reset in showScan go away. The File List's state column is a special case because the states arrive after the rows. A contents-sized column would jump and shift the names when they come. So the File List fixes that column at the width of its widest state text plus margins.

For the label I'm adding an ElidingLabel subclass with a makeElidingLabel helper. Its minimumSizeHint is capped at about 12 average characters. When the text doesn't fit contentsRect, paintEvent draws it with Qt::ElideMiddle. When it fits, the label paints normally, so mouse selection still renders. A tooltip shows the full path only when the text is elided, and only if no explicit tooltip is set. Otherwise any stale tooltip is hidden. I'm forcing plain text so a folder named like markup isn't interpreted. The label's text() stays the full path, which existing code and tests compare against. The Status tab's folder label probably needs the same treatment, and I still need to check how it is built.

Tests should cover two things. First, a folder path of two 120-character names still lets the window's minimum size fit 800x560. At that size each tab's minimum and height-for-width hints fit, and every visible button gets its minimum width. Second, with very long names and undo paths, every header section ends within the viewport at the first window size, and a wider window widens the stretched columns.